Reading metadata out of a recorded hour file opens it the same way as the recorder does. That can create a missing file, or change it. Readers such as export or playback need to look into an existing hour without creating or altering anything. Concurrent writers must keep working, and the file must be left with no stray log or shared-memory files.

Today the only way into an hour file is OpenHourlyDatabase. It is built for the writer: it creates the file and sets up the write-ahead journal mode and the busy timeout. A reader going through it can create an empty hour where none existed, or touch the file's settings. What I want is a connection that attaches only to an existing file and cannot write. The obvious choice is SQLITE_OPEN_READONLY, but a read-only connection may not remove the -wal and -shm files when it closes, so they would be left behind. So I open read-write without the create flag, skip the journal-mode change, keep kHourlyBusyTimeoutMs so a busy writer is waited on, and set PRAGMA query_only to refuse writes.

The header gets a matching declaration. MetaDataFile then needs OpenForReading and ReadExtensions built on top of it. Tests should pin down three things: a missing path is not created, any write through the connection fails, and no -wal or -shm files remain after the last connection closes.